An M4R cut written without re-encoding marks its end with an edit list, but playing it back through our file stream still gives the tail of the last AAC packet, up to 1024 extra samples. The decoded stream should stop exactly where the track's edit ends, so lossless cuts play and measure sample-exact.

For an MP4, FileStream::start takes m_length from the container, and FFmpeg cuts that length to the edit list. The decoder, though, goes on to the end of the last packet. fillPending handles MP3 by clamping end to m_length, but for everything else it sets m_decodePosition = end with no upper bound. So the tail past the edit reaches the output, and the position runs past the stated length. I record the edit end in a new member, m_editEnd, which is -1 when unused. I set it only when m_info.format is "mov" and m_length is known. Other formats keep their current behaviour, and none of them gains a clamp it does not need.

fillPending then takes the minimum of end and m_editEnd, so the existing end <= m_position check drops whole frames that lie beyond the edit. There is an edge case. By the time start reaches this point, decoding may already have gone past the edit end, for example on a very short file. In that case I trim m_pendingFrames by the overshoot, never below zero, and pull m_decodePosition back to the edit end. A test should decode an M4R cut and check that the total frames equal the length and the edit end.